The golden-hash test for the wipe transitions only checks frames drawn under whatever SIMD setting happens to be active when the test runs. The wipes are gaining their own AVX2 inline loops, which are chosen when the raster's SIMD switch is on and the SIMD level allows it. The golden test never turns that switch on and never steps through the SIMD levels, so those paths could produce different frames without any test failing. Every entry, in both copy and blend mode, should match the same golden hashes on the plain path and at every SIMD level with the switch on.

Today FramesMatchTheirHashes loops over every transition index. For each one it hashes the frames at the kProgress values for mode 0 and mode 1, then compares the two hashes with kGolden[index].copy and .blend. When TESSARO_PRINT_GOLDEN is set, it prints them instead. The whole run uses the ambient g_bUseMmx and SIMD level. With UseAvx2Loops deciding per step between the inline AVX2 loops and the scalar ones, a single pass covers only one of those routes. The new AVX2 masked-row and run-blend code also needs checking against the goldens, and so does the wider use of ScatteredMaskedRows (now n <= 16, plus slanted dashes).

I'll wrap the existing loop in an outer pass loop. Pass 0 sets g_bUseMmx to 0 and keeps ActiveSimdLevel(), so it reproduces the plain drawing. Passes 1 through std::size(kAllSimdLevels) turn the switch on and use ScopedSimdLevel with each level in turn. All passes are held to the same kGolden table. I won't keep separate tables per level, because the point is that SIMD must not change a single pixel. A shared table also means the hashes only need regenerating from one path. When printing, only pass 0 emits lines. Otherwise the table output would be repeated once per pass. The later passes still run, which wastes a little time but keeps the loop simple.

The switch is a global, so I'll save it before the loop and restore it afterwards, the same way the block-writer and masked-row tests now do. Otherwise the test would leak state into whatever runs next. ScopedSimdLevel is constructed inside each pass, so the level is restored at the end of each pass. The failure messages will add the pass number so a mismatch points at the right level. The file needs cpu_info.h, which probably declares g_bUseMmx, simd_level.h for the level helpers, and <iterator> for std::size.

What the test should pin down: for every transition, in copy and blend mode, the hash over all progress steps is identical on the non-SIMD route and at each SIMD level with the switch on. The AVX2 masked rows' keep-blend of hidden columns, the leftover tail pixels, and the inline handling of runs up to kInlineRun pixels wide must then all agree with the existing goldens.